On the letter instruction screen, long instructions get cut off. The instruction label has room for only a few lines. It starts with two empty lines, so a long instruction of just under 430 characters loses its last lines. The full instruction has to stay readable, so the label needs room for every line.

In the showleta constructor, lblInstruction is a plain-text, top-aligned label at (8, 40) that is 100 pixels high, so it ends at 140. WebBrowser1 starts at y 144 and is 288 high, ending at 432. The hidden RichTextBox1 also starts at 144. The instruction text begins with two empty lines, and an instruction just short of 430 characters wraps to five more in the 9.75-point font across 624 pixels. That is seven lines, and 100 pixels is not enough for them, so the bottom of the text is clipped.

I make the label 116 high so it can hold seven lines. Shrinking the font would make this screen look different from the others, so I don't do that. I move WebBrowser1 down to 160 and make it 272 high, so its bottom edge stays at 432 and nothing below it has to move. RichTextBox1 moves to 160 as well, keeping it aligned with the browser's top. A short comment records why seven lines are needed. A test should check that an instruction just under 430 characters shows in full in the label and that the label does not overlap WebBrowser1.